The real-assembler tests each start with the same four setup steps. They write a fresh expanded ROM, install the standard main code, install the real assembler and write the sprite list. Only the list text differs between tests. The duplication makes the tests longer to read, and it lets their setups drift apart when one copy is edited and the others are not. I want the shared setup stated once, with each test supplying only its own list, and the tests behaving exactly as before.

Right now both WholeRunThroughThePrompts and ReportedProblemEndsInTheErrorFrame open the same way. They build a Workdir, write rom.smc from makeRom(17), call installStandardMain(dir), call dir.installRealAssembler(), and then write list.txt with a string specific to the test. After that they write their own sprites/ and shooters/ files. The repeated block is identical apart from the list contents, so the obvious factoring is a small free function in the anonymous test-helper area, beside kShooter and kWalker. It would take the Workdir and the list string and do those four steps in the same order. The Workdir stays constructed in the test body, because each test keeps using it afterwards. A fixture class is another option, but it would change the TEST macros to TEST_F and add more structure than two call sites justify. A plain function keeps the tests readable and keeps the change small.

The helper can take the Workdir by const reference. The existing calls to write, installStandardMain and installRealAssembler appear to work on a const Workdir, but I still need to confirm they are const-qualified. If one is not, I pass the Workdir by non-const reference instead. The ROM size and the order of the steps must stay the same, so nothing the tests check changes. Other tests in the file that repeat the same opening should probably use the helper too. The assertions stay as they are, and the existing tests passing unchanged is the check that behaviour is preserved.